Saving a shown form's picture to a file always allocates a second full-size image and renders the whole form into it again, even though the window's own backing store already holds that picture. For large forms this doubles the memory use, which can run to a gigabyte per copy. A visible form's existing picture should be written directly instead.

Today TForm::SaveImage makes the form visible if it is not already, then builds a QImage of w->size() in Format_RGB32, has w->render paint into it, and encodes that image as PNG into a buffer. When the form was already visible, its QBackingStore usually holds a QImage paint device with the same pixels. Allocating and painting a second one is wasted work and memory. Instead I check that wasVisible is true and that backingStore()->paintDevice() casts to a QImage. I call repaint() so the store is current, then save that image as PNG straight into the buffer. If the save fails, I clear png so the caller sees the same empty result as before.

I only take this path when the store's size equals w->size() and the image has no alpha channel. A high-DPI scaled store, or one with translucency, would write a picture that differs from what the render path produces, so those cases fall back to render(). A test should cover a shown form and a hidden form and confirm that both write a PNG of the form's size.